When a file can't be read, the count of imported records to delete comes out silently smaller, as if fewer records matched. A failed deletion also doesn't say which file failed. The count should report the read failure instead of a number, and a failed deletion should explain its cause in words, naming the file.

Today ContaImportados returns a plain long. If Abre fails it returns 0, and if Seleciona fails for a part, that part's records are just left out. A caller can't tell a broken read from an empty range, so the confirmation probably shows a wrong count. I'm changing the header to return data::Result, marked [[nodiscard]], and to write the count into a `long& total` out-parameter. The body sets total to 0, then returns the first failure from Abre or Seleciona. The thread's last error then names the file. Returning a sentinel like -1 would hide the cause, and callers would need to know the convention.

ResultadoExclusao already holds the raw falha. I'm adding `causa` so the window can show the failure in words, filled from CausaDaFalha only when falha is not ok. Every caller of ContaImportados has to change, including the test helper, which now asserts the count succeeds. MarcaExclusao needs a tri-state lookup so that a failed read is not treated as "balance absent". A test should pin that a clean count matches the number of records deleted.